Several File menu commands on the main window do nothing: New Project, Open Project, the recent-file entries and the HTML page builder. The parts that do exist are fragile. A project that fails to load leaves the page half replaced under the new file name, so a later save can overwrite good data. A failed save still switches the window to the new name. Save As asks about overwriting the name as typed, not the ".zlm" file actually written. The template library list is never refilled. These commands need to work, and failures must leave the open project intact.

Today LoadProject sets ProjectFileName and calls FormActivate before anything is read. It then writes GridX, GridY and the page size onto the scene from a TINIFileQuick, and only after that calls ReplaceFromINI. If the file cannot be read or parsed, the exception arrives after the name and part of the scene have already changed. The window then holds a half-replaced page under the new name, and the next Save writes that over the file. My fix is to read everything first. I load a TINIDocument explicitly, pull GridX, GridY, width and height into locals, and run ReplaceFromINI. Only after that do I set the name, the grid and the page size. The clamp to kMaxPageSide stays as it is.

Open, New and Recent are empty stubs, so I am writing them. Open and Recent both go through FormClose first, so unsaved changes are asked about, and caNone stops them. They share a small helper that calls LoadProject, catches std::exception, reports it with Say and returns whether the load succeeded. On a successful open, the recent list shifts down one slot and the new name goes to the top. On failure the list is left alone, so a broken file never enters it. Qt treats "&" in an action caption as an accelerator mark. So I double each "&" when writing a caption, and when reading one back I turn "&&" into "&" and drop single marks. A test should cover a file name containing "&". New Project asks for confirmation, takes an undo snapshot, clears the scene, resets the colour and sets the page to 640 by 480, scrolls to the origin, and clears the file name and ChangeCount.

In SaveFileClick the dialog's own overwrite prompt checks the typed name, but the file written is ChangeFileExt(…, ".zlm"). I switch ofOverwritePrompt off only for the Execute call and restore it afterwards. If the flag was set, I ask the replace question myself about the ".zlm" name. The new name goes into a local and is committed before the write. If anything in the write throws, the previous name is restored and the user is told. That covers SaveToINI too, which today runs outside the try. ChangeCount is then left as it was, so the page stays marked unsaved. I also load the existing file before writing, so sections written by other programs survive the save. A test should check that a foreign section such as [Notes] is still there after saving.

The wait indicator needs care. The TScopedWait now sits in its own scope that closes before Say runs, so BeginWait and EndWait stay paired and no message box appears under a busy cursor. LoadTemplateLibrary now tolerates an empty or missing name. It also refills the "ListTemplates" list in the library dock, storing each button pointer in the item's data.

The page builder needs an area. That is the selected bounds clipped to the page, falling back to all objects, and the builder refuses if both are empty. It also needs a site name from InputBox, defaulting to the project's base name. I restrict that name to a single plain folder name: not blank, not "." or "..", with no path delimiter and no control characters. The Sites folder is created if missing, and an existing site asks before it is overwritten. Captions that can become markup are hidden while the page is rendered into slices, so the text does not appear twice. Text areas (shape 23) and snippets (shape 24) are wrapped in sized SPANs.

Whatever happens after hiding, every hidden caption has to come back and the scene has to be redrawn. So the whole build runs in a try, and restoring the captions sits after it unconditionally. NavigateTo runs only on success. The tests should drive the real window with scripted dialogs and input boxes. They should check the written markup and slices, the folder that is left current, refused site names, and failures on read-only folders with root's override capabilities dropped.